The silent-mirror test helper only counts how many connections it accepted. That cannot show whether the client tried mirrors one after another, or whether it held each for its full timeout before giving up. The helper should record, per connection, when it arrived and when the client closed it, on a monotonic clock. Tests can then check the timing as the mirrors saw it.

Today SilentListener bumps an int m_accepted on each newConnection, parents the socket to the server, and never reads from it. accepted() returns that count. I want each connection to keep its accept time and, once the client disconnects, its close time, both in steady-clock milliseconds. Then the four-silent-mirrors test can assert two things. Each mirror is held for roughly its own limit (7.5 s of margin). Each one is accepted only after the previous one's limit has passed.

The disconnected slot is connected with the socket as context, so it may run during server teardown, after the listener is gone. That is why I keep the list in a shared_ptr captured by value and record the close by index, rather than capturing this. accepted() becomes the list size, and held() returns a copy. closedMs stays empty while the client keeps the socket open, so the test has to wait until every mirror has one. I'm including <optional> for that member. It is already in the include list, so the new line is only a duplicate.